When a scheme JSON file given to the build command names the same key twice in one object, the build accepts it without complaint. Qt's parser keeps only one of the two values, so one setting is silently lost and the author never learns why the built scheme differs from the file. The build should refuse such a file. It should name the repeated key and where it sits, for example inside the third entry, so the author can find and fix it. Keys that are spelled differently but decode to the same text should count as repeats.

Build parses the input with QJsonDocument, reports a parse error with its offset, and then hands the document to SchemeFromJson. A QJsonObject cannot hold two values under one key, so by the time SchemeFromJson sees the document the duplicate is already gone. The check therefore cannot live in SchemeFromJson or work on the parsed document. It has to run over the raw bytes, which Build already has. I'll call it just before SchemeFromJson and fail with the input path prefixed, the same way the other failures are reported.

I don't want to write a full second JSON parser. Since the bytes have already parsed cleanly, a light walk is enough. It keeps a stack with one level per open object or array. A level records the keys it has seen, its last key and, for arrays, the current index, which is bumped on each comma. Braces and brackets are assumed balanced, and every string is assumed to end in an unescaped quote. Skipping to the closing quote while stepping over backslashes means braces, commas and quotes inside string values are not mistaken for structure. A string counts as a key only right after an opening brace or a comma inside an object. A value string after the colon is skipped. To compare keys the way Qt does, I decode each key by wrapping its raw text in brackets and parsing it, so escaped and plain spellings of one name collide. Each level's location is built from its parent: a dotted key for objects and an index in brackets for arrays. The top level gets no prefix.

Tests should cover a duplicate at the top level, one inside an array element with the path in the message, and escaped keys that decode to the same name. They should also check that the same key in sibling objects is not flagged, and that string values containing braces, commas or escaped quotes do not upset the walk.